Check boxes and radio buttons in dialogs built from templates lose the end of their text when the substituted dialog font is wider than the one the template was laid out for. They should show their whole label without running into the next control or past the dialog's edge. Screen readers should also get a name for each control.

Right now CreateControl works on one ControlTemplate at a time. It converts dialog units to pixels, and only combo boxes and labels get their place adjusted. A check box keeps its template width. When the font runs wider, as in a layout like "Show move animation -- delay:" set just before an edit, the text gets clipped. To widen a button I need to know where the next control on its line sits, or where the dialog's right edge is. A per-control function can't see that. So I'm replacing it with CreateControls, which takes the whole DialogTemplate and returns the widgets in template order. CDialog::MakeWindow can then still pair widgets[i] with controls[i] for Connect and Attach. The same whole-template view should probably also let labels that follow their controls supply accessible names.

The button's width is clamped. It never goes below the template width and never past whichever is wider: that width or the room before the right limit. When even that room is too narrow, I shrink the font in 0.25-point steps, down to no less than 0.8 of its size, rather than clip. The test should cover three things. Every button shows its whole text. The top-left and height stay at the template values, and the width is at least the template width. Only the cramped check box changes font size.